When a description is read, each table's stored columns get copied out of the drawing's Object Data store. Instead, the description should share the columns that were read, keep them as they were read even after the store lets the table go, and mark tables whose columns could not be read as null instead of empty.

Today storedColumnsOf looks the table up through lookUpStoredTable and returns a copy of table->columns, or an empty vector when there is no table. So "absent or not an XRecord" looks the same as "a table with no columns". ODTableKeys stores that copy for every table a description uses. The lookup already hands out a shared_ptr to a const ODStoredTable. The store never changes a table once it has been read. So I can return an aliasing shared_ptr: it owns the table and points at its columns member. That costs no copy and keeps the columns valid even if the store drops the table. Returning the whole ODStoredTable would also work, but callers only need the columns.

Null now means "could not be read". ReaderDrawing's default, EngineReaderDrawing (when there is no OD dictionary) and the fake drawing must return nullptr. ODTableKeys::columns becomes the shared pointer. keyColumnsOf must treat null as an empty list. The test helpers that build keys wrap their copies with make_shared. A test should read a description, remove "Roads" from the dictionary, and check that the columns are still name and width.